The shared table of the 12 box edges is exported as `bzgCuboidEdges`. That name keeps a `bzg` global prefix that sits badly beside the plain names used elsewhere. Every user, test helpers included, should refer to the table by one consistent name, `CuboidEdges`. Its contents and behaviour must stay exactly as they are.

Right now the header declares the table as `extern const bzHullEdge bzgCuboidEdges[12]`, and one source file defines it with the twelve corner pairs. Many places read it: form creation, segment and swept tests, the rounded polyhedron box test, pair handlers, debug drawing, and test helpers like `WireBox` and `OracleOf` in this file. This is a pure rename. The array values, the `BZ_CUBOID_EDGE_COUNT` constant and the comment on corner bit order all stay the same.

A rename of an extern symbol breaks the link wherever an old reference is left behind. So I change the declaration, the definition and every use together. In this file that means the copy loop in `WireBox` and the edge loop in `OracleOf`. I don't add a compatibility alias, since that would keep the old name alive. I still need to search the whole project for any remaining `bzgCuboidEdges`. The existing tests, such as the capsule-edge cases, should pass without changes beyond the name.